The program has no way to ask the user where to save a file, so upcoming reading-file features cannot offer a save location. Add a save-file prompt that goes through the same swappable platform layer as the other dialogs, so tests can script the user's choice instead of opening a real window.

Right now services() builds a static Services with seven production layers: message box, open-file dialog, URL opener, web search, settings store, instance guard and process control. ScopedServices swaps each one for a test replacement through replace() and puts the saved set back afterwards. There is no entry for a save-file dialog. Any code that needs a save location would have to call Qt directly, and tests could not intercept that call. I want a SaveFileDialog member named saveFile, with its production instance coming from productionSaveFileDialog().

I am adding it as a new Services member rather than putting it in the open-file dialog. That matches the one-interface-per-layer pattern, and the fakes then stay small and easy to script. Three things have to change together: the struct's initializer order, the declaration of the production accessor, and a replace() call in ScopedServices. If the replace() call is missing, tests would quietly reach a real dialog. The Services initializer inside the AllFakes test helper also needs the new scripted fake as its last positional argument. A test should check that ScopedServices installs a scripted save dialog. It should also check that the dialog records the request and returns the scripted answer, including nullopt when the user cancels.